When a large sync arrives, every reply it carries marks its card to have its weights worked out again. This happens even when the card came over with weights that already count that reply. On a big sync this is a lot of needless work inside the write transaction, and it makes the whole sync slower than it should be. Only replies stamped after the weights a card arrived with should cause the card to be weighed again. Replies the weights already include should still be logged as before, but should leave the card alone.

Right now, applying a reply looks up its card with `cardOfReply`. That follows `Canon` to the card the reply was joined into and returns the card's gid and its local `Card_ID`. Then, whenever the card gid is non-empty, it inserts the gid into `touched_.weighed`, so every reply in a file queues its card for re-weighing. But a card in `SyncCard` carries a `BaseAt` stamp: the moment of the weights it came with. Any reply with an `At` at or before that stamp is already part of those weights. Re-weighing for it costs time and changes nothing. This matters more now that batches are bigger and reconcile runs for each file inside the transaction.

I'll have `cardOfReply` also return the canonical card's `BaseAt`. A pair no longer holds everything, so I'll return a small struct with the gid, the card id and the base stamp. The `SyncLog` insert stays as it is. Only the weighed insert is gated, on `at > baseAt`. Both values are ISO text, so the string comparison orders them by time, assuming they share one format. That is worth a check. The comparison is strict, so a reply stamped exactly at `BaseAt` counts as already included. If `BaseAt` is null, `toString` gives an empty string, and `at` was already checked to be non-empty, so the card is still weighed. That is the right default.

I'm also rewriting the lookup as a self-join on `SyncCard` to reach the canonical row's columns. This changes one case. If `s.Canon` names a card with no row of its own, the old query still returned the canonical gid. The join returns nothing, and the function falls back to the gid it was given. I probably want to confirm that a `Canon` without its own row can't occur. Tests should cover three cases: a reply older than the card's `BaseAt` is logged but leaves the card unweighed, a newer one weighs it, and a null `BaseAt` weighs it.